Reading a registry file is slow when it holds many values. Every key and value name lookup scans the whole section or section list, so loading n values costs time proportional to n squared. Large files should load in time proportional to their size, and lookups should still ignore case.

Right now findSection walks m_sections comparing paths case-insensitively. rawValue, setRawValue and removeValue do the same over section->entries through samePath. When a file is read, each value is probably added through setRawValue, so each insert scans the entries already there, and the total work is quadratic. I'll keep a QHash from case-folded name to position in each RegistrySection, and another from case-folded path to position in m_sections. I'm using toCaseFolded rather than toLower so that the hash key matches what a case-insensitive compare treats as equal, and I'll route every key through one matchForm helper.

The indexes have to stay in step with the lists. createKey and setRawValue record the position before they append. removeValue shifts later entries down, so it rebuilds the section's index. That is fine because removal is rare, and it is simpler than fixing each stored position. Section removal, if there is any, needs the same care. It is also worth checking that the parser fills the index rather than appending to entries directly. keyExists can try the exact section first and only then fall back to the prefix scan.

Tests should check lookups that differ only in case, and that overwriting a value keeps one entry. They should also check that a lookup after a removal finds the right values, and that insertion order and serialize output do not change.